The random operator's report and its watchdog now count an event loop as held both while it runs and while it is blocked in a wait (a sleep, a lock, a file). They never count time spent waiting for a processor. Nothing shows that this works: no run makes a program hang on purpose. I want a way to make each program's event loop stall at a chosen action, with `--stall wait|spin --stall-at N`. Either a blocking sleep or a busy spin should last past the hang limit. The watchdog should then visibly report the hang. The summary line should state the new held figure, not processor time.

Right now `RunOne` builds a `randomop::Watchdog` from the `doing` lambda alone, so it gets default limits that this file never sees. The summary prints the longest answer and then `watchdog.longestProcessorMs()`, labelled "ms of processor". The watchdog is changing to measure held time: running plus blocked, minus queued. `longestProcessorMs` becomes `longestHeldMs`, so the report has to use the new figure and say what it means. The label becomes "ms held, waits for a processor not counted".

The real gap is that a hang cannot be seen on demand. I add two options. `--stall` accepts only `wait` or `spin`; any other value falls through to the existing "unknown option" exit 2. `--stall-at` is read with `atol`. In the event-loop lambda, just before `op.Step()`, I check whether this is action number `stallAt`, meaning `figures.actions + 1 == options.stallAt`. If so, I note it as "stalled (wait)" or "stalled (spin)" through `NoteAction`, and then stall. Noting it first probably updates `doing`, so the HANG line's "during:" names the stall rather than the previous action. The stall runs without holding `doingLock`. That matters: the watchdog thread calls `doing_()`, which takes that lock, and holding it would block the watchdog itself. Keying on the action count rather than wall time keeps the stall replayable, in line with the seed and `--actions` promise in the header comment.

For `Stall` to know how long is "past the limit", it needs the same `HangLimits` the watchdog uses. So I construct one `limits` value in `RunOne` and pass it to the watchdog's existing two-argument constructor. Both stalls last `limits.hang * 3 / 2`: clearly over the hang limit, and far under `stuck`, so the run should report one hang and not end with exit 3. The wait is a plain `sleep_for` on the wall clock. Blocked time counts one for one in `HeldBetween`, whatever the build. The spin cannot be a wall-clock busy loop, because on a loaded machine part of that time is spent queued, which no longer counts. So I spin on the thread's own CPU clock via `pthread_getcpuclockid` and `clock_gettime`. I also multiply the target by `kBuildSlowness`, since the sanitizers' build counts processor time a fifth.

`Supervise` forks a child per program and rebuilds its argument list, so it must forward `--stall` and `--stall-at`. Otherwise running both programs together would silently ignore the option. I forward them only when a stall kind was given.

There are edge cases. If `--stall` is given without `--stall-at`, `stallAt` stays 0 and `figures.actions + 1` never equals it, so nothing stalls. An unparsable number behaves the same way. I leave that quiet rather than invent a default. If `--stall-at` is beyond the run's last action, no stall happens either. Where the kernel keeps no schedstat, the watchdog counts only processor time toward a hang. A `wait` stall then raises no hang, though the watchdog's startup notice explains why. A `spin` stall still does.

A test should run each program with `--stall wait --stall-at N` and `--stall spin --stall-at N`. It should expect exactly one hang, "stalled (…)" in the HANG message, and a normal exit rather than 3. The spin variant is also worth checking in the sanitizers' build, to pin the `kBuildSlowness` scaling. A run with the option given to the supervisor should show both children stalling at the same action.